A few statements in this DBF test file run past the line width the rest of the code keeps to. They are the narrow-field write test and the two lying-header tests. Running the project's formatter over the file would rewrap them, which means unrelated edits later pick up noise. Those lines should be wrapped the way the formatter wants, so the file comes out of it unchanged. The tests must check exactly what they check now: the same bytes, the same expected error numbers and the same messages.

Three places in this file are too long. The first builds the path in the NarrowFieldWrite parameterized test. There, `dir.write("narrow.dbf", makeDbf(...))` already sits on a continuation line after `const QString path =`, and it is still too wide. The second is the `makeDbf(0x03, 0x03, {{"NAME", 'C', 5, 0}, {"PHONE", 'N', 10, 0}}, {" Ann  2015551234"})` line, which appears twice: in LyingHeaderOpen.IsRefusedWithTheFilesName and in ACountBeyondTheFileReadsTheWholeRecordsOnly. The third is the `EXPECT_EQ(errorNumber(...), files::dbferr::BadTable)` assertion. Everything else in the hunks already fits.

I want the shape the formatter itself would produce, not a hand-picked one, so the file stays stable. For the path, I break after the opening parenthesis of `dir.write(` and put both arguments on the next line, indented. That beats splitting inside the brace-initialized field list, which would scatter the field specs that a reader compares against the record text. For the two `makeDbf` assignments, I break after `=` and keep the call whole on the next line. For the assertion, I break after the first argument of `EXPECT_EQ` and align `files::dbferr::BadTable` under it. The lambda and the `&why` out-parameter then stay together.

Edge cases are about not touching meaning. The record literal `" Ann  2015551234"` has two spaces inside it that pad NAME to its width of 5, so I must not change it. Nothing inside string literals may change, and neither may the offsets and bytes that `bytes.replace` uses or the `0xFFFFFFFFu` count patch. No other file needs anything for this. The text-scrub sources changing at the same time are separate work.

No new test is called for. The proof is that the suite builds and passes exactly as before, and that a formatter run over the file reports no further changes. If any line still comes back rewrapped, the break I picked isn't the formatter's, and I'll take its version.